When the desktop input method composes over a selected number in a numeric edit, such as the price and balance fields that select their whole number when entered, the selection should be handled exactly as it is for a typed character. A letter must be refused, leaving the number in place, still selected, with no change event. A digit must replace the number in a single change.

The numeric edit, in its float style with a "0.00" format, selects its whole formatted number (for example "12,00") once the user confirms it with Return. Typed characters already go through the key press filter: a refused letter leaves the selection alone and a digit replaces it. A composition from the input method comes in another way. It first shows preedit text and only then commits it. Probably, showing the preedit already deletes the selection before the committed character is ever filtered. If so, a refused letter ends up wiping the number and firing OnChange. The fix has to keep the selection intact while the composition is only being shown. The selection should be dealt with only when the commit arrives, and the committed character should go through the same key press path a typed one does. A composition that is given up should then leave everything as it was. I would rather apply this rule at the shared edit level than patch the numeric edit alone, because the rich edit, memo and the pick-list combo box probably have the same gap.

The test builds the float field and types "12" followed by Return, then checks the selected "12,00". It composes and commits "a", and that must leave the text, SelStart 0, SelLength 5 and zero changes. It then composes "7", which must give the text "7" with exactly one change.